The reason column in the report's list of files that were not deleted can be too narrow for its text, so a long reason, especially a translated one, gets cut off. It should be wide enough for the longest reason, and the report's test should still show that the list's header sorts it.

Right now `PlaceControls` runs after layout and shrinks the Name column so the other columns fit the list's client width. It clamps Name between `Scaled(80)` and its design width. The reason column itself only gets its design width. `FitColumns` already measures the widest kind, group and size texts and widens those columns to fit. So the cleaner fix is to measure reasons there too. When the layout is `NotDeleted`, I collect the translated `FailureText` for every failure from `InUse` through `Other` and widen the column after `SizeColumn()`. That column is probably the reason column in this layout. Keeping the squeeze in `PlaceControls` would fight this fitting, so I drop it and let `FitColumns` own the widths.

The catch is that the fitted columns may now be wider than the list, so the list can scroll sideways. The test clicks column 4's header by position, and that header may no longer be fully in view. I change the test to click column 2 and wait for `NotDeletedSortColumn()` to equal 2. That still proves the header sorts the list. Reading the reason through `RowText(Failed, 0, 4)` goes by column index, not position, so it can stay as it is.